The engine drives the keying sequencer by writing its state fields directly: the current character, the taken and finished flags, the pattern and its position, whether text and keying are active, and the session start. Each caller repeats its own mix of assignments, so the sequencer can be left half reset, for example finished but still marked as active. I want the sequencer to own its state and offer a small set of named transitions that keep it consistent. Callers and tests should only read its state. Run, pause, abort, preview and exit must behave exactly as before.

Today TrainerEngine treats KeyingSequencer as a bag of public fields. endRun sets CharFinished to true and TextActive to false as two separate steps. finishAbort clears CurrentChar, CurrentPattern, PatternPos, TextActive and CharTaken one by one. previewCharacter resets DotKeyed, DashKeyed, AfterWordGap, NoLetterGap, the character and its pattern, then sets TextActive, CharTaken and KeyingEnabled. The handover of the next character is written as "clear CharTaken, assign CurrentChar" in some places and as a plain assignment to CurrentChar in others. Nothing keeps these combinations in agreement, and every new caller has to know which fields belong together.

I will make the fields private behind accessors: CharFinished(), CharTaken(), CurrentChar(), SessionStart(), KeyingEnabled(), DotKeyed(), DashKeyed(). Writes go through a few transitions named for what they mean. One hands over a character, one clears the taken flag, and one drops the character being keyed along with its pattern and position. One begins text, which makes it active, taken and keyable. One ends text, which marks it finished and inactive. There is also a reset that raises no start signal, a cancel for a pending start signal, and setters for keying-enabled and the session start. I considered keeping the fields and adding helpers beside them. I rejected that because the direct writes would stay possible, and the tests already poke fields the same way. Only closing off the writes makes the grouping stick. EffectiveSpeed stays a plain field for now, since AccountChar and the tests still use it that way.

Some groupings need care. In advancePreview, handover replaces both the CharTaken clear and the CurrentChar assignment, so handover has to clear the taken flag itself. In sendingTurn and the closing loop, the earlier explicit clearCharTaken is then redundant but harmless. In finishAbort I drop the explicit TextActive=false, because endRun runs just before and ending the text already clears it. abortCharDone used to clear only the character and pattern. Going through dropCharacter, it now also resets PatternPos, which the abort path resets anyway in finishAbort, so I expect no visible difference.

finishPreview is the subtle one. It used to set CharFinished only when the preview was not stopped, and to clear TextActive and CurrentChar in both cases. Now it ends the text unconditionally, so a stopped preview also reports the character as finished. When the timer is stopped, charFinished() already answers true through !m_timer->isEnabled(), so I think waiters see no change. Still, I want to check any direct reader of sequencer.CharFinished() on that path. Handing over 0 there also clears CharTaken, which should not matter once the preview has ended.

Outside the engine, the form's finishCreation and btnOpenClick move to endText and setKeyingEnabled. The main window, practice session and check page tests move to the read accessors. The test that waits for the current character on close builds its state with handOver and beginText. beginText enables keying, which replaces that test's explicit KeyingEnabled write. Anything else in the project that writes these fields will stop compiling, and that is the point.

The tests should pin down that behaviour has not moved. A pause waits for the character to finish and excludes the paused time from elapsed time. An abort, while running or paused, never cuts a character short and accounts nothing extra. Closing during a run waits until no dot or dash is keyed. A load during a run aborts first and finishes the character before the dialog opens. The sequencer reports finished at startup. A stopped preview and a completed one both leave keying disabled with no character pending.